An end-to-end test driver has no view into the main window's live state: widget geometry, focus, control values, spin settings and system parameters. When a probe directory is configured through VM5200_PROBE_DIR, the main window should expose that state so automated runs can check what the user actually sees.

ConnectSystemHandlers in TMainForm wires the spin edits and other controls to their handlers once the form is built, but nothing reports the window's state outward. The driver needs a dump of child widget geometry, visibility and enabled flags, spin edit values and limits, combo items, check states, list items, tab rectangles, label texts and the SystemParameters fields. I am putting that writer in its own unit, included through main/WindowProbe.h, so the form only makes a single InstallWindowProbe(this) call. Spreading dump code through the form would mix test plumbing into UI logic.

ConnectSystemHandlers is a good place for the call because the child widgets already exist by then, and it runs on every start. The probe should do nothing unless VM5200_PROBE_DIR is set. I still need to confirm it also stays quiet when the variable is set but empty. A test should start the app with the directory set and check that the file lists the expected spin and combo lines. The spin step buttons should appear under parent/name paths, and text fields should come last on each line so blanks in them stay intact. A second run without the variable should write no file.